The test for reopening the settings window with a saved mail password only checks that the masked field does not show the word "gizli". That passes for any display that hides that one word. The test should pin the exact masked output so that a regression in how the password field is shown gets caught.

The test writes settings, opens a second window, and reads the mail password field `EditEPostaSifre`. It already checks that `sifreText()` returns "gizli şifre" and that the field's `echoMode` is `QLineEdit::Password`. Then it only asserts that `displayText()` does not contain "gizli". That check is weak. An empty display, a partly shown value, or text that leaks "şifre" would all pass.

I want the exact masked text instead: one asterisk per character of the stored password. So I compare `displayText()` with a `QString` of `QStringLiteral("gizli şifre").size()` copies of `u'*'`. Taking the length from the literal keeps it counted in UTF-16 units, which matches how Qt's password echo builds the display. That holds for 'ş', which is one unit.

This does tie the test to the platform's mask character. Qt's default password character is probably '*' under the offscreen style the test runs with, but I should confirm that before relying on it.